The seed generator for the pairing-file fuzz target writes only the raw pairing-file bytes. The fuzz target now reads a leading choice byte that selects crew type, month, manual settings and whether every equipment is used, followed by the pairing file. Seeds written the old way have their first file byte taken as the choice, so the corpus no longer starts from the intended schedules. Each seed should carry a deliberate choice byte, several crew types should be covered, and the header comment should explain the seed layout and where the committed corpus comes from.

Right now main builds a handful of pairing files with PrgFile: a layover trip, a midnight report, a cabin complement, another base, a short header, an overlong line and a CRLF version. Save writes each one straight into DIR. The header comment still says the fuzz target loads the bytes into a March 2026 schedule of base Z, equipment 8. Since the target started taking a choice byte in front of the file, these seeds shift by one byte. The first character of the pairing file becomes the choice and the rest gets parsed as a damaged file. The seeds stay valid input, but they no longer put the parser through the well-formed paths they were made for.

The least disruptive fix is for Save to take the choice byte and put it before the file contents. Then every call site has to decide which choice it uses. I could hard-code 0x00 for every seed, but then the corpus would only ever start from captains in March. I'll define a few named constants instead: kCaptains as 0x00, kFirstOfficers as 0x01, and kCabinCrewAllEquipment as 0x82, which is crew type 2 with the every-equipment bit 0x80 set. The cabin seed has a PU01FA02 complement, so it gets the cabin-crew choice, and the all-equipment bit keeps its DH8 legs from being filtered out. The midnight seed and the CRLF seed get first officers, and the rest stay with captains. The month bits are left at zero for March, which matches the March 2026 files. I also need to check in the fuzz target that the bit layout really is crew type in bits 0–1, month in bits 2–3 and manual settings at 0x40.

The value 0x82 is bigger than what a signed char can hold, so I'll use a static_cast<char> to make the conversion explicit in the constexpr. Save writes the byte with out.put before the body write, so the file is exactly one byte longer than the text. For the CRLF seed I'll build the PrgFile as a named local, windows, and loop over its Lines() from that. Iterating over Lines() of a temporary in a range-for would only be safe if Lines() returns by value, and the named object removes the question.

I'll rewrite the header comment so it describes the choice-byte layout, says the pairing files are March 2026, base Z, DH8, and says the committed corpus is generated with build/tools/prg_seeds fuzz/corpus/prgfile. The committed seeds in that folder have to be regenerated, or they will go on carrying the old headerless format.

To check the result, I should confirm that each regenerated seed starts with the expected byte and that the rest matches the earlier output byte for byte. Running the fuzz target once over the corpus should then show the layover and cabin seeds parsing into non-empty schedules instead of being rejected early.